Deleting elements can leave links that point at freed memory. When a pad goes, it is only taken out of the lists of the pads it names itself. A pad that lists it one way keeps a stale pointer. So does a pad that lists a track or zone when that element is deleted, and so does an autorouted track whose pad link names a non-pad. Boards from other programs can hold such links. Deleting, undo, redo and step-and-repeat must never leave a link to a deleted element, whatever kind it is and however it was linked.

Today `DeleteObject` checks only whether the element being deleted is a pad or SMD pad. If it is, `UnlinkPadConnections` walks that pad's own `Connections` and erases the pad from each partner's list. It then clears `RoutePad1`/`RoutePad2` on any element that names the pad. `DeleteObjects` does the same for a mask of elements: it walks the slots with `WalkElements`, gathers the doomed pads, erases them from the lists their partners hold, then clears matching route pads. Both paths rest on one assumption: every link joins two pads and holds both ways, so a pad's own list finds everyone who points at it. A board written elsewhere can break that. Pad B may list A while A does not list B, and then B keeps a dangling pointer after A is freed. A pad may list a track, or a track's pad link may name a zone, and deleting that track or zone touches nothing at all because it is not a pad.

The fix is to stop reasoning from the doomed element's own lists. I collect every element marked in `gone`, of any kind, into a sorted vector. I then ask every element that stays to drop whatever links it holds to anything in that set, using a binary-search predicate. The walk over survivors moves into a shared helper, `DropLinksTo`, in its own header. Other callers, probably undo or step-and-repeat, may need the same sweep, and having one place means they cannot drift apart. What its boolean argument selects still needs a look when I call it with false here. I could have patched the old loop to also scan for one-way partners. That would still miss non-pad targets, and the sweep over survivors covers both cases at once.

`DeleteObject` becomes a thin wrapper. It builds a `gone` mask the size of the list with one entry set, then calls `DeleteObjects`, so the two paths cannot disagree again. It defines its call to `DeleteObjects` before that function's body, so I need to confirm a declaration is visible earlier, probably in the header. The bounds check on `index` stays. An empty doomed set returns early before the `DeleteIf`, which is fine because nothing would be removed anyway. A pad listing itself is harmless since it goes too.

The reader side goes with this. It should return one-way pad links when a file is opened and drop connections or route links to non-pads. The writer should only index a route pad while the pad at that address is still the linked one. Deletion no longer relies on those invariants, but the file round-trips should stay byte-exact.

Tests should build boards with a one-way pad link, a pad listing a track, and an autorouted track leading to a zone. They then delete each target, undo, redo and step-and-repeat, and check after every step that all connections and pad links lead into the list. A redo must also write the same file as the command did.